Dragging a destination row in the GSM grid gives no feedback. While the mouse is held, nothing marks where the row will land, and the cursor stays the same. Letting go outside the grid still moves the row: it goes first or last, depending on where the pointer is. A user who starts a drag by mistake has no clean way out. We want a visible landing marker and a cursor that shows whether a drop is possible. A release outside the grid, or pressing Esc mid-drag, should leave the destinations untouched.

Today `mousePressEvent` records `m_dragFrom` when a row-number cell in column 0 is accepted. `mouseMoveEvent` only accepts the event. `mouseReleaseEvent` computes the target from `rowAt(y)`. When that is negative, it uses row 1 if y is above the viewport and the last row otherwise, so every release moves something. A release to the side of the grid lands too, because only y is looked at. That is why there is no way to cancel, and why nothing can be shown during the drag: the target is worked out only at release.

I'll move the target calculation into one helper, used both while the mouse moves and on release. It returns -1 when the point is outside the viewport rect, so a release out there moves nothing. Inside, it keeps the existing rule: the row under the pointer (at least 1), or the last row when y falls below the rows. Each move refreshes a stored drop row and sets a closed-hand or forbidden cursor, and repaints when the drop row changes. The paint override draws a highlight-coloured line below or above the target row, depending on the drag direction, and skips the line when the target is the source row. Cleanup goes in one routine that resets both fields, unsets the cursor and repaints. Release, Esc in `keyPressEvent`, and focus loss all call it, so nothing stale is left if the drag is interrupted. A public `DropRow()` exposes the target for tests and returns -1 when no drag is active.

The test should check three things. The drop row follows the pointer and the cursor is a closed hand. Outside the grid the drop row is -1, the cursor is forbidden, and a release leaves `cfg.gsm.buf` unchanged and the cursor back to an arrow. After Esc, a release over a row leaves the buffer and the cell text unchanged.